The playthrough tests pass even when a screen or button they wait for never appears. A timed-out wait falls through to the next click, so a broken run can end with exit code 0 and no Lua error. Each required wait should fail the test when it times out. Waits that may rightly see nothing, such as a start button that only some mini-games show, should still be allowed to time out.

Right now Playthrough's check on a run looks only at the exit code and at the log for "Lua Error". A waitpixel that times out is reported only in the run's output, which the check never looks at, so a missed screen goes unnoticed. I'll have the test fail when the run's output contains "timed out". I'm relying on the harness to report timeouts there, which still needs confirming. Some waits are allowed to come up empty. The mini-game butstart appears only for games that wait for their start button. A tutorial appears only on a first visit. A found item's skip-video button may need a few clicks before it shows. These need a wait that can fail without counting against the run, so Shown and Press in DemoData will take an optional flag that emits trypixel rather than waitpixel. I'm using a flag instead of a separate method because the pixel-picking logic stays identical. SkipMiniGame will pass true for butstart.

CloseCredits has a gap of its own. It presses the credits OK button before it has seen the credits dialog, so the click could fall on an earlier screen. I'll first wait for the dialog's own picture. That needs a way to find the first Bitmap in credits.lua and size it from its image file, so DemoData gets a Picture helper. The tests should then fail on a required wait that times out, and still pass when only optional waits time out.